Importing reads each file whole into memory, hashes those bytes and copies them from that same buffer. A phone's video can be larger than memory, so a big file can make an import fail or exhaust the machine. Hashing and copying should stream the file instead. Duplicate detection and stored hashes must stay as they are, and the copy must still be exactly the source.

Right now `importOne` calls `readAll` on the source and passes that buffer to `hashBytes`, to the claim against known hashes (sized by `contents.size()`), to the date and thumbnail code, and to `PictureCopies::place`. `hashFile` already reads through a `QFile` with `QCryptographicHash::addData`, but it returns only the digest. Because the size comes from the buffer, the claim has nothing else to use. I want `hashFile` to return the digest together with the number of bytes it hashed, which is `file.pos()` after reading to the end. The import can then claim with that count and drop `hashBytes`. `KnownPictures::hashCandidates` only needs the `sha256` member. The copy should then read the source a piece at a time. If the number of bytes copied differs from the hashed count, the file changed in between, perhaps because it is still being written, so that file is skipped and not stored with a wrong hash. Pictures still have to be decoded whole for the thumbnail and camera date, but that read only happens after the claim.

A test should seed a hash that an earlier import stored for a copy. It should check that an identical file is reported as already there, and that a multi-megabyte file is copied byte for byte.